The benchmarks, probes and view tests build their demo runs by writing straight into the session's model. They set the run counters and fill the live sample arrays themselves. That ties every harness to how the model stores a run. As the session takes ownership of run state, with run fields becoming read-only to outside code and graph state moving to the view, these harnesses stop building. Worse, they would skip whatever the session does when a real run arrives.

The allocation benchmark should put its synthetic run into the session the way a recovered run would arrive. It should report clearly on stderr when that fails, and still paint and zoom as before.

Right now `setRun` in the realtime scene takes a mutable `kv::Model&` from the session. It sets `run.n`, `runStartTime` and `intervalMs` by hand. It then loops `i <= n && i < kv::kMaxSamples`, writing five quantities into `doc->live`. So it quietly writes one sample past `n`, and it leans on the array size as a guard. `zoomTo` also holds a non-const `kv::RunState&` even though it only reads from it.

The other harnesses are moving to a shared test helper, `kvtest::putRun` from `SessionRun.h`. It takes the session, a count `n`, a start time, a count target and a `value(q, i)` callback, and reports failure through a `QString`. I'll use the same helper here so all the harnesses build runs one way. Poking the model again through some other accessor would keep us coupled to internals the session is starting to guard.

The noise generator `wander(seed)` is stateful, so the order of calls matters. If I computed values lazily inside the callback, the order would depend on how the helper walks quantities and indices. So I precompute `air` and `kir` in index order, calling `wander` for air and then for kir at each step, just as before. The callback derives WB and DP from air. RH comes from the same closed-form sine, which needs no noise. The loop now runs `i < n`, so the vectors hold exactly `n` samples, and every index the callback is given should fall below `n`. That is worth checking against the helper.

The start time stays at 1'700'000'000. I'm passing `countTarget` as 10000, the value the other harnesses pass. Whether the helper still assumes a one-second interval needs a look. On failure I print "kv_alloc_bench: no run:" with the error, following the other benches, and carry on painting.

`zoomTo` takes a const reference, since `run` should now be read-only. Something to confirm: after the five warm-up paints the live axis holds the run, and the zoom levels are still reached, which the benchmark's returned level shows.